The application's user-visible text can't be translated. Toolbar button labels ("Open Files", "Open Folder", "Run", "Help", "Share") and the dialog titles, messages, button captions and status strings elsewhere are all hard-coded English literals, so Qt's translation tooling never picks them up. We want every visible string to be available for localization, so the UI can ship in other languages.

Today TCToolBar::build passes the button captions to addButton as QStringLiteral values. Those are compile-time constants that lupdate doesn't extract and that never go through a translator at runtime. The same pattern runs through the other widgets: message box titles and bodies in the tree section, file dialog captions in the right widget, the compile-result window title and buttons, the "Reading:" label, the file picker's default filter, and the start and end messages of compile events. The fix is to wrap each visible string in the class's tr() so it gets a translation context and can be marked for extraction. Icon resource paths such as ":/images/run" and internal markers like "__merged__" stay as QStringLiteral, because they are identifiers and not text.

The footer count is the trickiest edge case. It currently builds "N file" plus an optional "s", and that concatenation can't be translated sensibly. I'll use two whole sentences, "%L1 file" and "%L1 files", chosen by whether count equals 1. This keeps %L1 locale-aware digit grouping. Qt's plural-aware tr with a count could replace the two strings later. TCCompileEvent calling tr() probably needs a translation context on that class, which I still need to check. Each .ts file has to be regenerated afterward. A test can pin down that with no translator loaded, the captions and footer text come out exactly as before.